`mtdtool store sync` does nothing today: it prints "not available in this build" and exits with an error. It should run a whole sync session with no window. That means signing in, listing the purchased songs and marking the same songs that Restore Default Sync Selections marks (or every transposition with `--all`). It then downloads into the given save folder, keeps the library list in the user's data folder, and reports the session as JSON with the last-check time. This matters so a store sync can be scripted and tested end to end against a fake delivery service.

RunStoreSync is a stub. It ignores its options, writes a "not available in this build" line to the error stream and returns kStoreError. There is no sync path outside the interactive manager. The other store commands already have helpers for reading the password file, headless prompts, configuring an AccountManager, signing in and listing, and writing JSON, so sync can be built from those instead of reaching into the network layer itself.

Before anything touches the network I check the inputs. The folder is made absolute and must be an existing directory that IsFolderWritable accepts. The library list path comes from GetLibraryListPath. Either failure gets its own message and kStoreError. Then I read the password, build HeadlessPrompts and the manager, and set the save folder. The existing library list should take part as it does in the GUI manager, so I load it if it exists. A partial load is only a warning, because refusing to sync over a slightly damaged list would be worse than going on. After a good SignInAndList I set sync-all from the option, update the sync states with the default-selection behaviour, refresh the grid and call OnSync. If the transport fails, the status becomes an error.

I save the library list only when it was modified. A failed save reports the code and fails the run; a good save clears the modified flag. I chose not to save unconditionally, so an unchanged list is left untouched. The JSON is written even when sign-in or sync fails, so callers get something to parse once the folder, the list path and the password have been read. It holds the sign-in, the songs, the print entries, the library path, and "tsf" as the dealer's last-check time, or null when there is none.

Tests should run against the fake HTTPS server with a scripted session of two songs, the first having a second transposition. They should pin down the files written into the save folder, the library list written under the data folder, the JSON fields including tsf, the difference `--all` makes, and the exit codes for a folder that cannot be written and for transport failures.